The function that reads the maker's process id out of a temporary file's name decodes the digits with its own loop. I want it to use standard number parsing, with names accepted and rejected exactly as they are today and the same id returned for valid names.

TemporaryMaker finds the first dash in the rest of the name and returns 0 unless the dash sits at position 1 through 9 and a tag of kTagLength follows it. It then builds pid digit by digit, returning 0 at any non-digit, and finally checks that the tag holds only lowercase letters and digits. I would rather let std::from_chars parse the span before the dash into pid and treat the result as valid only if there is no error and the parse ends exactly at the dash. That rejects stray characters just as the loop does, and any range error is caught as well.

Edge cases hold up. The span cannot be empty, because dash == 0 already returns 0. A leading minus, which from_chars would accept for a signed long, cannot appear, because the dash is the first '-' in the name. A plus sign or whitespace is rejected. At most nine digits always fit in a long. A test should pin down that a well-formed name yields its pid and that a letter anywhere in the pid part yields 0.